The transducer test file is out of step with the formatting the project now wants. The transducer's own header is included first in its own block, above the test framework and standard headers. Short test-case entries are wrapped across two lines even though they would fit on one. Entries that really are too long pack their arguments loosely onto continuation lines. The file should match what the project's formatter produces, so the format check stays clean and later edits don't bring unrelated whitespace churn. Test behaviour and test names must not change.

The test file opens with an include of "common/flexel_transducer.h" in a block of its own. After it come gtest and the standard headers ostream, string and vector. In the MatchCase table, several entries are split after the boolean argument, with the expected output on the next line. Examples are "GroupOutputRestoredBetweenMembers", "GroupMemberRefersToGroup", "RewriteGroupNoPairFits" and "CyrillicRewriteGroup". Long entries such as "HundredStarsNestWithinBound" in the match table, and "GroupAlternativesExplode" and "StarsNestDeeperThanBound" in the BudgetCase table, are bin-packed: each continuation line holds as many arguments as fit.

That layout is what a narrower column limit produces, together with a style that puts a file's own header first and packs arguments freely. The project style is probably moving, or has moved, to three things. First, a wider limit, so the two-line MatchCase entries fit on one line. Second, include blocks with system and library headers ahead of project headers. Third, one argument per line whenever a call or brace initializer has to wrap. So this file is almost certainly only one of the files being brought into line. The formatter configuration and other sources probably change alongside it, and I still need to check that the configuration says what I expect.

I will run the formatter over the file rather than adjusting the wrapping by hand. Hand edits would drift from the tool's output, and the check would flag them again. It also means I don't have to guess the exact column limit. Whatever the configuration says decides which entries join up and which get broken one argument per line. That is why "HundredStarsNestWithinBound" ends up with each of its six fields on its own line rather than being repacked. The same applies to the two long BudgetCase entries.

A few details need care. The Cyrillic entries contain multibyte text, and the formatter probably counts their width in bytes, not visible characters. So an entry like "CyrillicRewriteGroup" may look longer on screen than its neighbours and still be joined onto one line. Moving the transducer header below gtest and the standard headers gives up one small benefit of including it first: a compile-time check that the header pulls in everything it needs. I should make sure the header is still compiled on its own somewhere, probably from its implementation file, before accepting the new order. The string literals themselves, including the tab-separated group definitions like "[E]\tать:аю,ить:ю", must come out byte-for-byte identical. Only whitespace between tokens should move.

Beyond this file, the other test and source files that the formatter touches probably need the same treatment in the same change, so the tree is consistent. Any CI format check should run against the updated configuration. Nothing outside layout should change in any of them.

No new test is needed, because there is no behaviour change. What I want confirmed is that the suite still builds and that every instantiation of the MatchCase and BudgetCase suites keeps the same parameter names. Those names come from Show(info.param) and info.param.name, so a mangled literal would show up as a renamed or failing case. The transducer tests should all pass exactly as before. Running the formatter a second time over the file should produce no further edits.